Both merge entry points on the LMDB backend, merge_from and merge_through_write_path, check whether the source database exists, and each carries its own copy of that check and its "source database not found" error. The two copies can drift apart, so one path might end up reporting a missing source differently, or opening something first. I want a single definition of how a missing source is refused, by name and before anything is opened or changed, used by both paths so they behave the same.

Right now merge_from and merge_through_write_path each call env() first, so a closed backend faults before the source is looked at. Then each runs std::filesystem::exists on source_path with an error_code and, on a miss, returns ZorletError::not_found with the text "merge_from: source database not found: " plus the path. The error number is ec.value() if the filesystem call failed, otherwise ENOENT. The two copies match today, but nothing keeps them matching.

I'll move that check into one helper returning Result<void>, in an anonymous namespace next to the other merge helpers. Each caller then forwards the error with fail(r.error()). This keeps the order in both paths: env() first, then the existence check, then holds_nothing or open_source_store. A shared wrapper around the whole start of both functions would be a bigger step. The two paths diverge right after this check, so only the check is worth sharing. The message keeps the "merge_from:" prefix even when it comes from merge_through_write_path. That is the current behaviour, and I'm leaving the text alone so existing expectations still hold.

Edge cases stay as they are. When exists reports a filesystem error, that errno is carried through; a plain miss gives ENOENT. Tests should check that both entry points, given a path that doesn't exist, return not_found with the same message and code. They should also check the target database is untouched, and that a closed backend still faults before the source check runs.